The on-the-sink voice test claims to check that each fact's phrase is heard "whole", but it only scores the whole phrase against the recording. A phrase whose end is clipped, or a different fact's phrase played in its place, can still score above the bar. The onset search can also miss a quiet first consonant. The test should fail when a phrase is cut short or sounds more like another fact's phrase. When it fails, there should be a way to get the raw recording and the per-fact scores, for example through an environment variable such as TATEYOKO_VOICE_DUMP.

Today `listen` walks forward from just before each fact appears until a sample reaches an eighth of the phrase's peak. It then tries start offsets from a tenth of a second before that sample up to the sample itself, keeps the offset where `likeness` of the whole phrase is highest, and reports lateness and that likeness. `report` asserts lateness of at least -5 ms and likeness above 0.8, and the failure message says "its own phrase, whole". Nothing actually checks wholeness. The speech path is gaining a `withinMs` budget on `speak`, so phrases can now be shortened on purpose or by accident. A single score over the whole phrase can stay high when the last part is missing, because the early samples carry it.

I want two further scores per fact. The first is `tail`: the likeness of the last third of the phrase, placed at the best start plus two thirds of the phrase's length. If the end is cut or replaced, that score drops even when the whole-phrase score does not. The second is `stranger`: the best likeness any other fact's phrase reaches over the same search window. Requiring the fact's own likeness to beat that by 0.1 guards against a test where every phrase correlates loosely with every recording. I compare against three neighbours, `(q+1)%81`, `(q+9)%81` and `(q+40)%81`, rather than all 80 others. These probably share digits with q in the row, the column, or across the table, and that is where confusion is likeliest. Scanning all 81 phrases at every millisecond offset would also make the test much slower.

The onset detection needs loosening as well. With a peak/8 threshold a soft first consonant lies under it, so the search starts late and leans on the backward window. I drop the threshold to peak/30 and widen the window to a fifth of a second before the found sample and a fiftieth after it. That way the best alignment can sit slightly past a noise-triggered crossing too. The window's upper bound is not clamped to the recording's length, so `likeness` and `sample` probably need a look to make sure reading near or past the end is harmless. When the phrase is empty or nothing crosses before the next fact, the entry carries stranger 1 and tail 0, so every check but lateness fails rather than passing vacuously.

In `timeOf`, `std::min(best, at - ...)` mixes `std::int64_t` with an expression that involves `qsizetype`. On platforms where those are different 64-bit types, deduction fails. I spell out `std::min<std::int64_t>` to fix that.

For diagnosis, when the dump environment variable is set, `report` writes `rec.samples` as raw audio into that directory, named from the first four characters of `what`. It prints where each fact was shown, in samples, and each heard entry's lateness, likeness, tail and stranger scores. That lets me see by ear and by number why a threshold tripped, without changing the asserted behaviour.

The test should pin down three things. Each shown fact's phrase is found no more than 5 ms earlier than the fact. Its whole and its last third both match above 0.8. Its own phrase beats the nearest confusable phrases by a clear margin. I also add a comment in the test-by-ear case naming the four facts, so the indices are readable, and I reword the likeness message now that "whole" is checked on its own.